The warnings in the sensor window appear with no owning window. These are the missing-sensor warning and the clashing-inputs warning, and the same holds for many other dialogs. The boxes can show up detached from the form that raised them, or behind it. Each warning should be tied to the window that produced it.

Right now ControllaSensori and ControllaCanali call msgBox with only the text, icon, buttons and windowTitle(). The message service therefore never learns which window is asking. Whatever implementation sits behind MessageService::show has no parent to centre on or stay above. I don't want a global "active window" guess inside the service, because that is fragile when modeless dialogs are open. So I'm giving msgBox an overload that takes a leading QObject* owner and passing that owner through show() as an extra argument. The old signature stays and forwards nullptr, so callers with no widget still compile.

In this form I pass `this` in both places, and the text, icon, buttons and title stay unchanged. Every MessageService subclass has to take the new parameter: the stderr fallback, the quiet test double, and MessageRecorder. The recorder should store the owner, so a test can assert that the warning was raised with the form as its owner, not null.